Our netlink layer reads each link's byte counters only from RTM_NEWLINK dumps. When the kernel omits the 64-bit stats block there, the counters fall back to 32-bit values that wrap. Nothing tells callers which kind they got, so they cannot judge whether the numbers are trustworthy. We want three things. RTM_NEWSTATS replies carrying the 64-bit link stats should be parsed into per-link byte counters. Link parsing should report whether its counters were 64-bit. When the kernel answers a request with an error, that error code should reach the caller, so an unsupported request can be told apart from a broken reply.

Today ScanDumpDatagram walks a dump datagram. When it meets an NLMSG_ERROR whose embedded code is nonzero, it returns DumpStep::Failed and drops the code. A caller cannot tell a kernel that rejects RTM_GETSTATS from a corrupted stream. ParseLinkMessage already prefers IFLA_STATS64 over IFLA_STATS, using a local `have64` to decide whether the 32-bit block may fill rxBytes and txBytes. That flag dies with the function, so the caller never learns which source it got.

For the error code, I add an optional `std::int32_t* refusal` out-parameter, defaulting to nullptr in the header, so existing callers stay unchanged. On a nonzero error I store it before returning Failed. Zero still means an acknowledgement and the walk continues. I am not adding a new DumpStep value, because that would ripple into every switch over the enum. The socket side probably wants to keep the last refusal in a member and clear it per exchange. The reworked Exchange resetting `refusal_` points that way, though how it passes the pointer still needs a look.

For the link flag, I replace the local `have64` with a `stats64` field on LinkMessage and keep the same ordering logic. IFLA_STATS fills the counters only while `link.stats64` is still false, so the 64-bit block wins whichever comes first. The field defaults to false, which is right for a message with only the 32-bit block or with no stats at all.

ParseStatsMessage is new. It needs at least NLMSG_LENGTH(sizeof(if_stats_msg)) bytes and a type of RTM_NEWSTATS. It reads the ifindex from the if_stats_msg body and walks the attributes starting at NLMSG_SPACE(sizeof(if_stats_msg)), clamped to the message size. It skips every attribute except IFLA_STATS_LINK_64. That includes XSTATS, AF_SPEC and the empty pad the kernel may insert so the block lands on 8 bytes. The block only has to reach the end of tx_bytes, not the full struct, matching how the link parser bounds IFLA_STATS64. A message without the 64-bit block returns nullopt. Its only purpose is those counters, and silent zeros would look like an idle link.

All reads go through Load, so unaligned buffers are fine. ForEachAttribute presumably rejects an attribute whose header claims more than remains, which covers truncated blocks. I also need to check whether it strips NLA_F_NESTED from the type before comparing. It likely does, since the tests tag XSTATS and AF_SPEC as nested.

Tests should pin down several things. The index and both counters must survive large values, including ones above 32 bits. A one-byte misaligned buffer must still parse. A pad and surrounding nested blocks must not disturb the result. A block cut exactly after tx_bytes must be accepted. On the failure side, a body truncated below if_stats_msg, an attribute longer than the data, a wrong message type, and a missing 64-bit block must all be refused. The link tests should assert `stats64` false for 32-bit-only messages and true when IFLA_STATS64 comes before or after IFLA_STATS. A scan test should check that an NLMSG_ERROR such as an errno value lands in `refusal`.